Saving a document over something that is not a regular file does the wrong thing. If the target is a FIFO, a device, a socket, or a link to a folder or to one of those, the save goes ahead and silently swaps it for an ordinary file. The readers already refuse such targets and say why, for example "not a regular file (a FIFO)". A save should refuse the same targets in the same words, both before writing and at commit. Read-only files should still be refused. Dangling links and links to writable regular files should still be replaced.

Today `RefusalToReplace` first stats the target without following links. If nothing is there it allows the save. If the entry itself is a folder it returns EISDIR. Otherwise it follows the link and records what it finds in `existing`, refusing with EACCES only when that is not writable. So a FIFO, a device or a socket is refused only when it is not writable, and so is a link to a folder, since the unfollowed entry is a link and not a folder. The writer then renames its temporary over the target. `Commit` already guards `KeepAttributes` with a Regular check, which shows non-regular targets were reaching that point.

I want the rule to be "only a regular file is ever replaced", which is what the readers enforce. I'll make the function follow links once. If that stat fails, the target is missing or the link leads nowhere, and the save may go on. If it succeeds and the kind is not Regular, the save is refused. The message should match the readers exactly, so I'll take the "not a regular file (…)" wording out of `RegularFile::Open`'s lambda and put it in a shared `NotRegularFileText`. An errno cannot carry that text, so the function should return a `Status` instead of an int. Both callers then change. `Open` returns the refusal as it is. `Commit` calls `Abort()` and then returns the refusal, instead of `Fail(target_, refusal)`, which takes an errno. Since `existing` can now only be set for a regular file, the kind check before `KeepAttributes` is no longer needed.

Some edge cases need care. A folder is now refused through the same not-regular text rather than EISDIR, so any test matching on EISDIR needs a look. A read-only regular file still gets EACCES. A link to a writable regular file is still replaced itself and not followed. On Windows, device names like NUL or a pipe probably now stat as non-regular through the platform layer, so a save onto them would be refused too.

Tests should cover these cases. Saving onto a FIFO, and onto a link to a FIFO, must fail with the readers' text and leave the target untouched. Saving onto a folder, and onto a link to a folder, must be refused. A dangling link should be replaced. A read-only file should still fail with the permission error. Replacing a regular file should keep its permissions. A target that turns into a FIFO between `Open` and `Commit` should also be refused, with no temporary file left behind.